The schema window (TFSchemat) and the companion panel each hold their own copy of the code that paints the light "tlojasne" tile background, falling back to a pale lavender fill when the picture is missing. The duplication should go, so that both windows keep painting the same background from one shared place and cannot drift apart.

Right now TFSchemat::paintEvent loads the "tlojasne" image through pictures::image. If the image is null it fills rect() with palette::lavenderPale, and otherwise it tiles it with drawTiledPixmap. CompanionPanel::paintEvent repeats the same block word for word. The header comment I'm writing names the trace and test-results windows as users of these tiles too, so they probably carry another copy and still need a look. The dialog helpers already hold paintBackground for named pictures with a fallback, so a small paintLightTiles(QPainter&, const QRect&) belongs beside it. I'd rather not widen paintBackground, because the fallback colour here is fixed and callers shouldn't have to pass the picture name. The helper keeps the null-image fallback exactly as it is.

Each paintEvent then calls the helper with its own rect(). TFSchemat still draws the "listwa" title strip and the violet box border after the background, so the order of painting stays the same. In CompanionPanel the QImage, QPixmap and Pictures includes go, and the DialogParts include is added. A test should paint both widgets with and without the tile picture and check that they show the tiled image or the lavenderPale fill.